The inventory comparison grid (counts against theoretical stock) and the count result get very slow in warehouses with many documents. For each article or row they seem to walk the warehouse's documents, so cost grows with articles times documents. Documents and pending sales orders of articles that were never counted should change nothing in the grid and should not even be read. I want a regression test that shows the comparison and the result give the same figures with unrelated documents present, and that the documents and orders they read stay within what the counted articles' own lines need.

The per-article procedures behind the comparison are probably to blame. The comparison runs QDARVELO_CONTEOS_VS_TEORICOS, which for each article takes the stock, the pending orders and the movements since the capture. The result then reads the movements since each row's capture. If these reads walk DOCTOS_IN or DOCTOS_VE by date and warehouse and filter the article afterwards, every article pays for every document in the warehouse. That is quadratic on a real company. The fix itself belongs in the procedures (EXIVAL_ART, AUXILIAR_ARTALM and the comparison's own reads of orders), which should reach a document only through a detail line of the article. That part still needs doing where those procedures are defined. Here I want the module-level test that pins the behaviour.

Timing can't assert this reliably, so I'll count reads. The engine's monitoring tables keep indexed and sequential record reads per table for the attachment. A small shared helper can sum them for DOCTOS_IN and DOCTOS_VE in a fresh transaction, so the fixture's open m_tx doesn't hide the snapshot. The counters only ever grow, so I take a value before each call and compare the difference. The counting queries in the test only touch DOCTOS_IN_DET and DOCTOS_VE_DET, so they don't pollute the totals I'm measuring.

For noise, I'll use forty entries of Z in warehouse A and forty pending sales orders of Z with status 'N', spread over 2 to 6 March. That puts them inside the capture window that starts with startInventory at 9:00 on the 2nd. Z isn't counted, so the grid must still have exactly two rows. With basis "D" and no cut-off date, the comparison does every per-article read. X's figures must be unchanged: 9.5 counted, plus 7 in and minus 5 out, gives 11.5 for RESULTADO1. EXISTENCIA is 12 less the order of 2, so 10, and DIF is 1.5. Checking these alongside the read counts shows the noise is ignored and not merely skipped.

I'll bound reads rather than expect exact counts, so the engine keeps some freedom in its query plan. Each movement line of X and Y may find its document once for the stock and once for the movements, so DOCTOS_IN reads stay at or below twice their line count. Each of their order lines may find its order once, which bounds the DOCTOS_VE reads. For the result, byRow must still hold three rows. Row r1 shows 7 entries and r3 shows 3, and the DOCTOS_IN reads stay within twice X's lines, since the stamped rows are of X. Any walk over the eighty noise records would break these bounds by a wide margin.

A companion test in the ERP procedures suite should pin EXIVAL_ART and AUXILIAR_ARTALM directly with the same method. Then a failure points at the procedure rather than at the module. The same helper goes into the shared support header so both suites can include it.

Alongside this, the grid's ABC class per row is currently built by reading every classified key of the company into a hash. I'll move it into the grid's select as a correlated lookup on the row's CLAVE_ARTICULO. ratedRows then no longer needs the transaction, and its caller in the comparison tab has to change to match.